When the JSON decoder parses an input of a megabyte or more, its tree goes into the platform's large blocks even when the tree itself is tiny, for example an array holding one long string. A small tree like that should stay in ordinary heap memory. Large blocks should be used only by trees that actually grow past their first chunk. Then the blocks go only to parses that need them, and small results do not tie up a large block while they are alive.

Today JCArena::allocateSlow checks only large_, which is set from the input length (kLargeInput). Once that flag is on, every chunk comes from base::takeLargeBlock, including the very first one. An input like ["xxx…"] of about a megabyte yields a tree with a single array node and one string. That tree still takes a whole large block and keeps it for as long as the value lives. The input size is a poor predictor here because the string payload dominates. I still want large inputs to get large blocks when the tree is big. So I make the choice when the tree asks for its second chunk: large_ && chunks_. The first chunk always comes from the heap, and only a tree that outgrows it switches to large blocks. I record that per-chunk decision in chunk->large rather than copying large_, so the free path returns each chunk to the right place. A mixed list with large chunks at its head and a heap chunk at its tail is now normal.

I'll update the comment on kLargeInput to match. I also want to check other uses of large_, such as the kLargeOwnBlock own-block threshold, to confirm they still behave sensibly when the first chunk is a heap chunk. The test should parse a single-string input of one MiB and check that largeBlockBytesInUse is unchanged while the value is alive. The existing many-element test should still show large blocks held and then released.